The command handlers drive their state machines with bare step numbers (0, 1, 2, 50, 999), and each file defines its own "click anywhere" button-area constant. The same name carries different values in different files: 10 in the text and wait code, 50 in the sound and video code. That makes it hard to tell what a step means or which screen area a confirm check covers. I want the text and wait commands to read clearly, with named steps and named button areas, while their behaviour stays exactly as it is today.

Today Wait runs through a series of if-blocks keyed on ctx->step. Step 0 sets things up and opens the message window. Step 50 waits for the window to finish opening. Step 1 arms the player wait and the auto countdown. Step 2 polls for confirm, skip or auto. Step 999 finishes, and WaitFinish and GSL_CmdText also write 999. None of these numbers says anything about itself. The order of the blocks runs 0, 50, 1, 2, 999, which is not numeric order, so a reader has to trace every assignment to follow the flow.

The button area is the worse of the two problems. This file calls GSL_FlagCheck with kConfirmButton and kClickAnywhere = 10. The sound and video code has its own kClickAnywhere, but set to 50. The menu code has kClickAnywhere = 50 and also a kDebugClick = 10. So one name stands for two different screen areas depending on the file, and anyone copying the constant between files would quietly change which clicks count. The fix is to use the shared names that probably live in ui/pointer.h: BUTTON_WHOLE_SCREEN here, and BUTTON_RECT for the video stop check. Before committing I need to confirm that BUTTON_WHOLE_SCREEN equals 10 and BUTTON_RECT equals 50, so that no call changes behaviour.

For the steps, I'm splitting them by scope. The entry and exit values are shared across every command, so they get common names, CMD_STEP_FIRST and CMD_STEP_LAST, used here and in the menu, sound and picture handlers. These must keep the values 0 and 999, because the dispatcher probably starts every command at 0 and checks for 999 to know it is finished. I need to check how the dispatcher tests completion before relying on that. The middle steps are private to each handler, so they get a local anonymous enum: WAIT_OPENING = 50, WAIT_READY = 1, WAIT_WAITING = 2. These keep their old numbers and carry a short comment giving the order of the steps.

I'm deliberately not renumbering the steps into a tidy 1, 2, 3 sequence. The values might be stored with the command's private data or compared somewhere else, and renumbering would add risk for no gain. I'm also not merging all handlers' steps into one global enum. The menu's 10 to 14, the picture code's 10 to 12 and the wait's 1, 2 and 50 overlap on purpose, because each is meaningful only inside its own handler.

A few edge cases need care. The early returns in the first step, the fall-through from ready to waiting when GSL_IsSkip is true, and the fall-through into the finish step when skip is set all depend on the blocks checking step values in sequence. Because every value stays the same and only the names change, that control flow stays identical. The enum is declared as uint32_t so that comparisons against ctx->step keep the same type behaviour as the literals did.

Testing is mostly a matter of showing that nothing changed. A static check or small test should pin down that CMD_STEP_FIRST is 0, CMD_STEP_LAST is 999, and that the two button constants match the old 10 and 50. A scripted run of a keywait, a plain wait, and a text command under normal, skip and auto modes should still reach the finish step and clear SCRIPT_BUSY and SCRIPT_PLAYER_WAIT as before. For the video, a click inside the button rect should still request the movie stop.